The game window is fixed at the size it opens with, so there is no way to play it larger. If a window manager resizes it, most often for full screen, the drawing does not follow, because both drawing paths use whatever size the window has. The window should be able to grow to whole multiples of its original size and accept a resize from the window manager. In every case the picture should show at the largest whole scale that fits, sharp and centred, with black around it. The window must never shrink below the picture.

Right now SdlVideo::open creates the window at spec.size and keeps no record of that size. createDevice asks SDL_GetWindowSize for the current window size and hands it to the CpuDevice. SdlDevice::Create gets only the window and the software flag. So each device works with the window's present size and not with a fixed picture. Nothing makes the window resizable or sets a minimum size, and Window has no way to ask for a larger scale.

My plan is to store the opened size in a new picture_ member and pass it to both devices, so the game always draws at that fixed logical size. The window gets a minimum size equal to the picture, and I make it resizable so a window manager's full screen can act on it. setScale resizes the window to picture times scale and queues a Paint message, the same way move does. view() reports the current scale, origin and full-screen state through a shared ViewInWindow helper, and that helper takes the display bounds into account. If SDL_GetDisplayBounds fails, I use a display one pixel larger than the window in each direction, so a failed query can never report full screen. A separate resize(Size) is only for tools that want to imitate a window manager, so it does not need to go on the Window interface.

I prefer this to passing the live window size into the devices. With the live size, every resize would change the game's coordinate space. Scaling on the renderer side with SDL_RenderSetLogicalSize and integer scale keeps drawing and mouse coordinates in picture space. For SdlDevice that means the constructor sets the logical size, clear paints black over the whole output before filling only the picture area, and readFrame captures the whole window. The CPU device probably has to blit its picture scaled and centred in the same way, and I need to check that.

Edge cases I want to cover: a window smaller than one scale step, which the minimum size should prevent but ViewInWindow still floors at scale 1; a zero-sized picture; windows that are not exact multiples, where the origin is the centring offset; and scale below 1, which setScale ignores. Tests should check ViewInWindow's scale, origin and fullScreen for exact multiples, leftover space and a window that fills the display. They should also check that a window resized via resize() reads back a frame with the centred picture and black border.